The integrity check on an archive always runs the full per-table check, one table at a time, spread over worker threads. Some callers only need a cheaper pass over the whole file, and that pass is also the only one that counts the file's pages. The check should let the caller choose: either a quick check of the whole file, or the thorough per-table check it does today.

Today the constructor of IntegrityCheck lists the tables largest first and keeps their names in Run::tables. Each worker then claims the next index through the atomic counter and runs PRAGMA main.integrity_check on the quoted table name. One thread is started per table, up to a count clamped between 1 and kMostThreads. A quick check fits nowhere in this, because quick_check has to run over the whole file at once. A per-table quick_check would skip counting the pages, and the page count is the point of running it.

So I stop keeping table names and keep a list of ready SQL statements instead. A Depth argument picks how the list is built. Quick gives a single PRAGMA main.quick_check. Full gives one quoted integrity_check per table, in the same largest-first order. The worker loop stays as it is, except that it runs whatever statement it claims. The thread count now follows the number of statements, so a quick check starts exactly one thread, and the claim-by-counter logic works unchanged. This is simpler than a second code path with its own threading.

The constructor signature changes, so every caller that builds an IntegrityCheck has to pass a depth. That probably includes the compaction and archive-update code, and each one needs a look to see which depth it wants. A test should confirm that a Quick check runs one statement and still reports findings. It should also confirm that a Full check on a file with no tables starts no threads and reports nothing.